The test helpers for 164-byte unit identity record images can build and patch images but cannot read them back. Tests need to work out what the program should make of arbitrary bytes, including images that are shorter than a full record, the way the reader would.

Today this header gives tests ways to build an image, patch it at stored-format offsets, zero spans and make text of a given length. That covers seeding an appliance and comparing what the program wrote. It does not cover predicting how the reader interprets a given stored copy, and that gets awkward when the copy is truncated or the text fields lack terminators. I want three small readers that mirror the reader's rules instead of having each test reimplement them. A byte past the end of the image reads as zero, as it does in the record the reader loads. A 16-bit number is read little-endian, built on the byte reader so short images behave consistently. Text runs to its NUL, or to the full field width when there is none.

I am keeping these as free functions taking a string_view, next to the existing helpers, rather than adding a parsed record type. Tests can then compute expectations field by field. The definitions still need writing in the source file. Tests of the helpers themselves should pin down a few cases. Reads entirely past the end return zero. A u16 that straddles the end keeps its low byte and has a zero high byte. A field with no NUL yields exactly `width` bytes. A field that is cut off by the image end stops at that end, because the missing bytes read as zero.